A channel's A/B EQ comparison should be cleared whenever its EQ stops matching the recalled snapshot. Today that only happens where a command path remembers to report it. The wizard, the EQ commands, device change polling and file loads each notify separately, in slightly different ways. Some paths report extra channels, some skip channels, and any new path can easily forget. What's wanted is that every real EQ change to a channel is noticed, from one place and once per channel, including large loads that touch many parameters.

Right now the "EQ no longer equals the recalled A/B snapshot" signal is an eqChanged callback. It is threaded through EqCommandsSetup, ChannelCommandsSetup, ChannelFiles and the poll hooks. WizardResults wires it to view.markEqChanged and also calls view_.markEqChanged directly after SetWizardEqEnable, SetWizardFirEnable, WriteTaps and ApplyWizardPeq. CopyFir calls it only when the target is an input. EqCommands fires eqChanged_ after each copy-to-linked and reconcile path, DeviceChangePoll fires it per FIR read, and LoadEqFile fires it only when the group has no target. These inconsistent rules come from each caller having to decide for itself. That is the real problem.

I'd rather have the session observe the change where it happens. Every one of these paths already ends in a session call: RecomputeChannelCurves, SetChannelFir, CopyChannelFir, or stores into the parameter record. So I'll drop every eqChanged hook and direct markEqChanged call here, and let the session report the per-channel change instead. Keeping the callback and fixing each call site would leave the same trap for the next command.

A file load stores many parameters for a channel. A plain per-store notification would fire many times, so LoadEqFile, LoadChannelPreset and LoadProgramFile each open a ChangeBatch at entry. That way listeners hear each channel once, after the load is fully applied. The session-side notification and its batching still need to be written and hooked to the view; I should check that the view now subscribes there. I also need to confirm that clearEqCompare in ChannelFiles stays as is.

Tests should cover a few cases. A wizard EQ enable marks its channel. A linked copy marks every target. A program load marks each touched channel exactly once. A no-op reconcile marks nothing.